The view-results command, like the fields command, builds a full live metadata snapshot and then tears it down when the command finishes, just before the process exits. On large workspaces that teardown is probably wasted work. The snapshot should stay alive until exit instead, with output unchanged.

Right now runViewResults holds the result of AgentCLIQueryEngine::liveSnapshot as a local const MetadataIndexQuerySnapshot value. The FilterFieldCatalogue and the rendering read from it, the parsed projection reads from the catalogue, and when the function returns its destructor runs. For a large index that is likely a lot of deallocation that buys nothing, because the CLI exits right after. runFields follows the same pattern, so I want both to go through one shared AgentCLIRuntime::keepUntilExit helper. It takes ownership of the snapshot and hands back a const reference. I prefer this to a bare new and deliberate leak in each command, because the intent is named once and both call sites read the same way.

The reference has to stay valid for the rest of the process. So the helper's storage must never move what it holds; a growing vector of values would break that, and I need to confirm how it stores things. The catalogue and the other locals are still destroyed at scope end, and the snapshot now outlives them, which is fine. It is worth checking whether other commands that call liveSnapshot should get the same treatment. A test should pin down that view-results output is identical with and without noCache.